The simulated camera cannot yet act like the real hardware in two ways that the driver has to survive. A real camera can go on sending frames of a stopped run for a while after it answers "stop", and those frames may still be arriving when the next run is armed. A real camera can also end a data transfer short. Today the simulator drops everything not yet begun at "stop" and always sends full units. Tests therefore cannot show that the driver waits out a stopped run before arming again, or that it copes with a short unit. Tests need to be able to inject both.

Today "stop" (any command that is not arm or start falls into that branch of answer) captures the frames already due, then clears armed_, frames_left_ and buffered_. Nothing of the run goes out after the reply. In next_data every unit is filled and answered with bytes = data_unit_size. So the simulator can show neither late frames after a stop nor a short transfer. The driver is meanwhile gaining a drain: arm waits until the stream has been quiet after stop, and the reader discards units until then. Without these faults that logic cannot be tested.

For the late frames I want a deque of Frame_units, in_transit_, plus its own timing: transit_at_next_stop_, transit_apart_ and next_transit_at_. I'll move the stop branch into stop_acquisition. After capture_due_frames it takes the pending count with std::exchange, so the fault is spent by that stop. While the camera is still armed it queues that many frames, numbered on from frame_count_ so FCNT continues the stopped run. Then it sets the first send time to now plus the spacing and clears the run state as before. The order matters: armed_ must still be read before it is cleared. I could reuse buffered_ instead, but that is for paced runs only. It holds frame counts, not frames, and the next arm or stop clears it. A separate queue can also be spaced by its own interval, independent of frame_period_, so it works for unpaced runs too.

next_frame_ready checks in_transit_ first and hands off to transit_frame_ready. That function either sets retry_at to the next transit time or starts the front frame with all its units, no leave-bus point and no cut, then pushes the next time forward. Since the check comes first, transit frames go out before any frame of a new arm, which is exactly what the driver must tell apart. The reader may be idle when stop arrives, so command() has to wake it when in_transit_ grew during the answer, not only when a run began sending. unplugged() must drop in_transit_ along with buffered_: a camera off the bus sends nothing more.

For the short transfer I add a Cut_unit to Frame_faults. start_frame carries it into Frame_in_flight. In next_data I keep the unit index, fill it, and if it is the cut unit I answer only cut->bytes and zero the rest of the buffer, so nothing stale sits behind the short bytes. answer.bytes has to be set before frame_ may be reset at the frame's end, since the cut is read from frame_. cut_unit_in_next_frame clamps bytes to between 1 and data_unit_size, because a transfer of nothing is no transfer. The C entry point is stricter and refuses bytes of data_unit_size or more, since a full-size cut is no fault. A cut frame still reaches its last unit and so counts in sent_. The header comment for frames_sent should now say "to their last unit" rather than "whole". Transit frames are started with last equal to unit_count, so they count as sent too.

The header comment on "stop" needs to say that frames left in transit by a fault go out after it, before any frame of the next arm. Both faults need thin C wrappers checking their arguments, the transit one taking milliseconds.

Tests should pin down several things. After a stop with the fault set, the reader gets exactly the given number of frames, with FCNT counting on from the run, spaced by the interval, and all of them ahead of the next arm's first frame. A stop while not armed queues nothing. Unplugging drops the queue. A cut unit reports the given byte count, with zeros behind it. On the driver side, arm should wait out the transit frames, and none of them should be delivered as frames of the new run.